WMF files that create a region and select it as the clipping region do not render correctly. Drawing should be limited to the region's scans, so a full-window rectangle drawn after the selection fills only the region's bands and leaves everything else blank. Real-world metafiles use region clipping to mask drawing, so ignoring it paints over areas that should stay empty.

The renderer probably skips CreateRegion (function 0x06FF) and SelectClipRegion (0x012C) records today, or handles them without building real region geometry. Either way, a rectangle drawn afterwards paints the whole window instead of only the region's bands. CreateRegion has to be parsed: a header, then a bounding box, then a list of scans. Each scan gives a count, a top and bottom, pairs of left and right x values, and a trailing count. The parsed region is stored as an object in the handle table like brushes and pens, and SelectClipRegion applies it as the clip, mapped through the current window mapping.

I'd build the clip as a QRegion united from one rectangle per scan segment rather than clipping to the bounding box, since the box would wrongly let ink through between the bands. Scans with a bad count, or a record too short for its stated scans, should be skipped without crashing, matching how overrunning records are skipped elsewhere. The test uses two separate scans. It checks that red fills inside each band, that gaps beside the bands stay white, and that the ink box equals the bounding box of the two bands.